The ElevenLabs client must not treat a broken response as a good one. Sometimes the service closes the connection partway through the body. Sometimes it sends headers and then nothing more. Both cases should be reported as a retryable network error, and a stalled body should time out after a bounded wait. Separately, the service may return alignment for more characters than were sent; the client should then keep only the words of the text it sent. Long reads depend on both.

What I have to confirm first is how the client handles a short body today. It probably waits for the transfer to finish, trusts the status line, and hands a truncated body to the JSON and alignment parsing. That would give a parse failure or a partial chunk, not a network error. A body that never arrives after the headers probably waits for whatever default the session applies. For long reads, a stall like that leaves the read sitting in loading.

My approach is to classify by how the transfer ended, not only by its status. An early close, or a stall that outlives a timeout, counts as TTSError::Kind::network and is retryable. It should not be logged as an "HTTP 200" outcome just because the headers said 200. I want the timeout to be a construction argument on ElevenLabsClient, next to the configuration and the ParlinoURLSession, so that a test can pass 200 and stay fast while production keeps a longer wait. Hard-coding the timeout would make the stall test slow. Relying on the session's own limit would put this in the wrong place. The same goes for the existing callers: I still need to check every place the client is built so they pick a sensible default.

For alignment, I clip characters past the end of the sent text before grouping them into words. For "Hi there!" with alignment covering extra text, the test should get exactly "Hi" and "there!" and nothing after them. The short-body test should cover a close after 10 bytes and a stall with zero body bytes. It should check the error kind, that the error is retryable, and that no "HTTP 200" line is logged.